When `flash --verify-only` finds that the flash differs from the image, it reports the difference, and the device may then start the application it holds. A flash that does not match is not known to hold a working application. In that case the loader should keep running, and the command should end with the same unverified-application status that a normal flash reports on a mismatch.

Today runFlash decides how to fail through `changed = !verifyOnly || entry == Entry::AlreadyRunning`. When verify-only is set and the device was not already running the loader, the failure goes straight to session.fail with the device name and the reason. I read that as the application being started again. keepLoader is used only when the command changed the flash or entered the loader from an already running state. The reasoning in the code is that an application this command did not touch, and that answered, is fine to restart. But verification has just shown that the flash does not match the image, so nothing says that application works. I could tweak the condition to look at the mismatch outcome. Simpler: every failure after verification goes through keepLoader, whether or not --verify-only is set, and the `changed` flag goes away. The explanatory comment changes to match.

The port-failure outcome also goes through keepLoader now. That seems right, since the state of the flash is unknown then too. The "verify-only on a running application" test row should expect exit code 4 with kUnverifiedApplicationMessage, the same as "verify finds a difference", instead of "the flash differs".